The handling of a second program start lives only as an inline lambda in main, so nothing can test it. One case needs covering: a second start while the zip code prompt is open must bring the prompt forward and keep the main window hidden until creation finishes.

Today main connects SingleInstance::raiseRequested to a lambda that does two things. If station.created() is still false, it raises and activates QApplication::activeModalWidget(), if there is one. Otherwise it clears WindowMinimized, then shows, raises and activates frmCorvalinRadio. That rule matters: showing the window too early would trigger its first activation before start-up is done. But because the code sits inside main, no test can reach it. I'll move the body, unchanged, into a free function raiseForSecondStart next to connectStation in the station wiring code, taking the window and a const StationController. main then connects a one-line lambda that calls it. I'm not adding a parameter for the modal widget, because the real path reads the active modal itself and the test should run exactly that.

The station console test should start FormCreate with no stored zip code. While the prompt is up, a single-shot timer calls raiseForSecondStart. The test then checks that the active modal is frmZipCode and that the window stayed hidden, and accepts the dialog. After creation finishes, a second call should make the window visible. The wiring source needs QApplication included, and the declaration probably belongs in its header.